With a large roster the sign-in form is slow. Every time the learner list is rebuilt, for example when the year filter or display mode changes, the form re-reads and re-parses the roster file and builds every list line again. This happens even when the file has not changed, and schools can have thousands of learners. Rebuilding should be quick.

Nothing visible should change. Picking, clicking and double-clicking a name, the hidden learner number, line 0, and the one-time roster-problem message must all behave as they do now. The year box and the list should show a white background, and the three buttons a light grey one.

Today 名簿表示 works in this order:
- It clears List1, List2 and List3 and adds kLineZero.
- It calls readRosterFile, which returns a fresh RosterFile parsed from the bytes every time.
- storeRoster returns the sorted work lines, and their texts are copied into the QStringList List2.
- filterWorkLines builds two more string lists: the visible lines, which go into the QListWidget one item each, and the parallel "…*number" lines kept in List3.

So each rebuild parses the whole file, creates one widget item per learner, and makes two further full copies of the line texts.

The cost comes from doing this for thousands of learners on every rebuild. Much of the work is wasted. The file is usually unchanged. The parallel texts are only needed for the single current row when a number is taken. The visible texts could be made when the list actually asks for them.

My plan has three parts.
- Keep the WorkLine vector itself as List2.
- Replace the two string lists with listed_, the positions in List2 that listOrder picks for the current filter.
- Give the list a line count and a row-to-text function through a ListBox with setLines. Row 0 is kLineZero and row k is visibleLine(List2[listed_[k-1]]).

List3 stops being stored. It becomes List3Line(index), built by parallelLine on demand, with List3Count for its size.

I considered keeping QListWidget, or feeding a QStringListModel, and only speeding up the string building. Both still hold one object or one string per learner on every rebuild, so I'd rather not materialise the lines at all.

On the reading side, readRosterFile now returns a shared_ptr to a const RosterFile. It re-parses only when the path or the bytes differ from the last read. Because the parse is shared and const, storeRoster can no longer add its duplicate-number problems into the file. It returns them in StoredRoster.problems, and rosterProblemsMessage takes the path and that list.

The edge cases need care.
- Out of range: List3Line must return an empty string for an index outside listed_. That matches what QStringList::value gave, so numberAfterStar sees the same input.
- Line 0: takeNumberOfCurrentLine keeps its k < 1 guard, so line 0 never maps to listed_[-1].
- Click: List1_Click reads List1->text(k) where it used item(k)->text().
- Double-click: List1_DblClick reads text(currentRow()) where it used currentItem(). Its early return should cover the no-selection case, but I'll check that guard.
- Signals: ListBox must emit currentRowChanged, clicked and doubleClicked the way the QListWidget signals fired. Otherwise List1_Click and List1_DblClick will misfire, and its clicked signal must not fire on an empty area.
- Problem message: it is still compared by text against G.rosterProblemsShown, so it is shown once per run as before.

Other edits follow from this.
- The header needs roster.h for WorkLine, a forward declaration of ListBox instead of QListWidget, and the listed_ member.
- Any other code that reads List2 as strings or List3 by value has to move to the new accessors. That still needs a look across the project.
- The form sets explicit backgrounds: white on Combo1 and List1, 0x00F0F0F0 on Command14, Command7 and Command1.
- The msgBox flags get an int(MsgOk) cast, probably to avoid combining two different enum types.

Tests should pin down the following.
- For a sample roster and each filter, the lines produced through listOrder and visibleLine match the old filterWorkLines visible list. List3Line(k) should match the old parallel list.
- List3Line returns empty out of range.
- Reading the same file twice gives the same shared parse. Changing a byte gives a fresh one.
- A roster with a duplicated learner number still reports that line in the problems message.
- After a rebuild, line 0 is selected and a click on a learner row fills Label1 and Label2 correctly.